The keyword comparison cannot read word files whose names the file list cannot show faithfully. The list displays paths as GBK text. A name with characters GBK lacks, such as Korean, is shown with "?". A name spelt in bytes that are not UTF-8 is shown as those bytes. When the comparison runs, it turns the shown text back into a path, which no longer matches the file, so the file is reported as unreadable. Files added through the single-file button or the folder button should be read whatever their names, and the list should still show them as it does today.

Today both add buttons put `DisplayFileName(...)` text into `mmoKeyWordFiles`. The folder button even hands the display form of the folder to `Scan.AddFolderTxtFiles`. The compare button passes `mmoKeyWordFiles.Lines()` straight to `StartKeyWordCompare`. `UintKeyWordTh::ReadWordFile` then opens `AnsiToUtf8(path)`. That round trip only works when the GBK form converts back to the same bytes. A Korean name becomes "?", and a GBK-byte name passes through unchanged, so neither converts back to the real path. The real path is known at the moment of adding and is thrown away.

My fix is to keep the real path beside the shown line. I will do this in a small class that maps shown text to the paths added under it. At compare time, each line resolves to its kept path; otherwise it falls back to `AnsiToUtf8(line)`, so hand-typed lines behave as before. I thought about a parallel vector indexed by line number. But the memo is editable, and lines can be deleted or reordered, so position is fragile. Keying by the text the memo gives back survives that. Storing only names that do not convert back to themselves keeps the map small. I considered putting the real bytes into the memo itself, but the memo can only show GBK, which is the reason for the problem in the first place.

Several files can share one shown text, for example two Korean names that both read "w/?.txt". So each key holds a list: the n-th occurrence of a line takes the n-th kept path, or the last one when there are fewer. I record paths only after the memo has them. I re-read `Lines()` so the key is exactly what the memo returns, since a byte it cannot show comes back changed. If the line count is not the old count plus the number of new paths, a name probably held a line break, and I keep nothing rather than pair paths with the wrong lines. The clear button must also clear the kept paths.

Other code has to follow. `AddFolderTxtFiles` needs the real folder and must report the real path of each file it appends. `StartKeyWordCompare` and `SetupKeyWordFilter` take an optional list of paths and store it as a new `FilePaths` on the job. When it is missing or the wrong length, each line is converted, so other callers keep working. `ReadWordFile` opens the path unconverted, which means the workers must be given `FilePaths`, not `Files`.

The test should use a folder holding a plain name, a GBK-byte name, and two Korean names that both show as "?". It should also add a single Korean-named file by dialog and keep a missing typed path. It should check the shown lines, check that every existing file yields its row while only the missing one is reported, and check that clearing empties both lists.